The scene writers for both POV-Ray and the L-script format take the whole application-level conversion settings object. That ties the writers layer to the app layer and forces tests to build full conversion settings just to render a scene. The writers should depend only on the subset of options they actually use, such as threshold, accuracy, scale and whether the structure is shown. Every caller, including the benchmark tool, should keep producing the same output and timings report as before.

Right now `PovSceneWriter::writeScene` and `LScriptWriter::writeScript` take a `ConversionSettings`, and both writer headers include "app/conversion_settings.h". The writers read only a few fields from it. The template overload of `writeScript` uses `threshold` and `accuracy`, and the structure and trailer helpers use things like `showStructure` and `scale`. I want the writers to take a smaller writers-level `SceneOptions`, declared in "writers/scene_options.h". The app side then converts its full settings with a helper, `sceneOptions(settings)`, at each call site. I'm keeping the conversion on the app side, not giving `SceneOptions` a constructor from `ConversionSettings`, because otherwise the writers would still know about the app type, and removing that dependency is the whole point.

Outside the tests, the callers are `writeOutput` in the app and this benchmark program's `convert`. Both pick a writer by `OutputKind` and pass the settings straight through, so each needs `sceneOptions(settings)`. Up to now this file has picked up "app/conversion_settings.h" indirectly through the writer headers. Once those headers stop including it, the file has to include it directly. The include list and a couple of long statements also get clang-format's ordering and wrapping. That is cosmetic, and the printf format string stays as it is.

In the tests, a default-constructed `SceneOptions` has to behave like the old default `ConversionSettings`. The golden-file test is what pins that down. It used to call `setCutoff(settings.cutoff)`, so the cutoff no longer comes from the options object, and that test needs a literal 3.5f. I still need to check that this matches the app default. The structure and empty-surface tests should give byte-identical output with `SceneOptions` set the same way.